The edit-window benchmark no longer fits the main window it measures. It reaches straight into public members of TMainWin: the Image0 widget, LayoutImage, SetJPEGOptions, MenuEvent and the menu action pointers. The window now runs its work as background jobs, so the timers stop before the work has finished. The benchmark has to build and run against the window as it is now. Its figures for operation, preview and command must cover the whole of each piece of work, so the numbers stay meaningful when comparing performance.

Right now the benchmark drives TMainWin through its public members. It swaps the picture with window.Image0->SetGraphic, calls window.LayoutImage and then processes events once. It times the preview by calling window.SetJPEGOptions(nullptr), and it times each command by calling window.MenuEvent with a pointer-to-member naming the QAction, such as EditRotateL90M. All of that assumes the window does its work synchronously and exposes those members. The window now runs work as jobs, and those members are probably no longer public. So the old code no longer compiles. Even if it did, a single processEvents and an immediate stop of the timer would measure only the dispatch of a job, not the job itself.

The fix has two parts: reach the window properly, and wait for it properly. For access, I'll use the TMainWinTestAccess helper the app tests already include from tests/app/mainwin_test_access.h. It offers Session().SetSource, LayoutImage, SetJPEGOptions and RunCommand, so the benchmark uses the same seam as the tests and doesn't reopen the class. I look up the upper image widget by object name with findChild<TImage*>("Image0"). The menu items become object-name strings resolved with findChild<QAction*>. This replaces the member pointers, which can't name private members. If a lookup fails, the benchmark reports which item is missing on stderr and exits with status 1. It should not dereference a null pointer, and a renamed action should show up loudly.

For waiting, a settle lambda loops while window.Busy() or window.PreviewRunning() holds. Inside the loop it calls processEvents with WaitForMoreEvents and a 5 ms cap; that overload ignores WaitForMoreEvents, so the loop spins hot but still notices when the jobs end. Both the preview and the command timers now stop only after settle(). The old install lambda becomes show(picture): it sets the session source, lays out the image and settles. That way, leftover work from loading a picture never leaks into the next timed section. show takes the bitmap by value and moves it into the unique_ptr, so the filtered picture isn't copied again, while show(photo) copies the pristine photo as before.

A smaller cleanup: the operation is now looked up once per command, outside the repeat loop. Before, FindEditOperation was called twice on each repeat. That lookup was inside the timed operation section, so hoisting it also keeps it out of the operation figure. I dereference the result without checking, as before, so the operation names still have to match the edit table. This needs includes for QAction, <algorithm> for std::max and <utility> for std::move. The test-access header must be reachable from the bench target, so the bench build probably needs the tests directory on its include path. I still need to check that.

To confirm it, I run the benchmark offscreen with a small repeat count. It should print one row per command with nonzero preview and command times, and it should finish instead of hanging in settle. A hang would mean Busy or PreviewRunning never clears. Renaming one action's object name on purpose should give the error message and exit status 1.